Several test files carry their own copy of the same small helpers. One reads a whole file into a byte array and returns empty bytes if the file cannot be opened, under names like readFile or ReadAll. The other captures report preview requests by installing itself as the preview provider and recording the titles, and sometimes the painters. The copies have drifted in name and in what they record. I want one shared version of each that every test suite uses, so that a fix or an extension is made once and the suites behave the same way.

In the receipts tests the anonymous namespace defines CapturedPreviews, a PreviewProvider that installs itself through ReportPreview::install in its constructor and uninstalls with nullptr in its destructor. It records every title and every ReportPainter it is handed. The same namespace defines readFile, which opens a QFile read-only and returns readAll() or an empty QByteArray. Other suites repeat the pattern. The birthday and member-view tests have a CapturePreview that keeps only titles. The counter tests have another CapturedPreviews that keeps only titles. The counter-day and shop-settings tests have ReadAll and readFile. Each copy exists only because there was no shared place to put it.

I plan to move both helpers into a shared support header next to fixture.h and testmain.h. The file reader becomes ReadFileBytes. The capture class keeps the receipts name, CapturedPreviews, and the receipts shape, which records both titles and painters. That shape is the superset: reportRendersToPdf calls previews.painters.first() on a QPrinter and needs the painters. The suites that only read titles can ignore the extra list. Settling on the superset rather than on the titles-only variant means no caller loses anything.

The behaviour has to stay the same. An unopenable path must still give empty bytes, not a warning or a failure. The fixture() helper in receipts relies on this: after warning about a missing fixture it returns the read of an empty path, and QVERIFY(!expected.isEmpty()) then catches the problem. The capture object must still restore a null provider when it is destroyed, so a test that builds it on the stack does not leak its hook into later tests. Copying painters holds the callables longer than before in the suites that used to drop them. That is probably harmless, since the object lives only for one test.

Every suite needs the new include. Every call site moves to ReadFileBytes, and CapturePreview becomes CapturedPreviews. The names now live in a header instead of an anonymous namespace, so any leftover local definition with the same name would clash or shadow. I need to check that every old copy is actually deleted. The QFile include in each test may become unused, which is worth a look but is not required. The fixture() wrapper stays local to receipts because it uses QFINDTESTDATA relative to that test.

There is no new production behaviour to test. The existing suites are the check: port receipts still compare byte for byte with the .prn fixtures, the PDF still starts with "%PDF", and the preview titles still match "会员档案" and "三日或五日后过生日的会员". If all of these still pass after the switch, the shared helpers read files and capture previews exactly as the local copies did.